The code that reads a mail store and fills the folder check tree should not need to know about wx. Today it has no way to build tree items, set icons or tick boxes without talking to the widget directly. It needs a neutral way to add items under a parent, or at the top level, with an optional icon and check state. Then the reader stays free of GUI code and can be tested on its own.

The check tree test fixture already has a tree with a `store` item, plus `inbox` and `sub`, and it covers toggling with Space. What is missing is a path for the store reader, which works against the abstract `ITreeSink` with opaque `TreeItemHandle` values, to land in this widget. I'll write a small adapter, `ui::CheckTreeSink`, that wraps the check tree. Its `InsertItem` takes text, an image index and a parent handle, and `SetCheck` takes a handle. A static `ItemOf` turns a handle back into a `wxTreeItemId`. Handing the reader the wx tree itself would be simpler, but it would pull wx into code that should not depend on it. An adapter keeps that boundary in one place.

The edge cases are what the mapping has to get exactly right. A null parent means the top level, and the new item must be appended after the stores already there, not put in front of them or placed under the hidden root in some other way. `ITreeSink::kNoImage` has to become wx's -1. An item that is never checked must stay unchecked. The test should insert a top-level "Archive" with no image and a child "Notes" with image 5, then check "Notes". It should then assert that Archive has no parent item and is the next sibling of `store`, and that Notes is parented to Archive with the right text and image. Finally it should assert the two check states.